The tests replace the start-up question hooks by hand: basVesk::Dotazy() Beep, MsgBox, InputBox, Konec and ZobrazZpravu. Each fixture has its own pipnuti counter and must remember to call basVesk::ObnovDotazy() in teardown. Some fixtures, this search-in-window one among them, never restore the hooks, so a counting lambda that captures the fixture's this can outlive the fixture and leak into later tests. Tests need one shared, scoped way to answer the platform's boxes, count beeps and absorb the end of the process. It should restore itself on destruction, so no test can leave stale hooks behind.

In this fixture the setup assigns basVesk::Dotazy().Beep to a lambda that increments the member pipnuti. The tests then check that count. A blank search must not beep, a found "sůl" must not beep, and a search for "Xyz" beeps once and opens a grey "Nenalezena žádná surovina" menu. Nothing in the fixture puts the Beep hook back afterwards. The lambda captures this, so once the fixture is destroyed the global hook points at a dead object. That is only harmless until some later test beeps.

The same pattern repeats across the test files: the menu window fixture, the recording fixture, the book runner and the start/end Dotazy helper. Each one sets hooks and restores them by hand in some teardown or destructor. I want a single kit type, kit::OdpovidacPlochy, that a fixture holds as a member. While it lives it answers the platform's boxes, counts beeps in pipnuti and ends in konce, and it restores everything when it goes away. Member lifetime then gives correct cleanup for free, and the order no longer depends on each TearDown remembering ObnovDotazy. The program's own message box gets its own scoped replacement, basVesk::NahradniZprava, for the files that answer ZobrazZpravu.

I considered just adding the missing ObnovDotazy call to this fixture's TearDown. That would fix only this file and keep the duplicated counters everywhere else. The scoped member is the approach the rest of the change is converging on, so this file follows it.

In this file the work is small. I include the new header, drop the Beep assignment from setup, and replace the int pipnuti member with a plocha member. The expectations then read plocha.pipnuti. Since plocha is a member, it is constructed before setup runs, so the beep is captured from the start. Its destruction comes with the fixture, after TearDown, which fits the cleanup order. The tests should still pin the same counts: 0 for blanks, 0 for the found result, and 1 for the failed search. Those show the scoped replacement catches the beep exactly as the hook did.